Five windows (debug, preset, compare, duplicates and the main window) each carry their own copy of the same bounds bookkeeping. Each tracks its last position and size as it is moved or resized, restores it from the preferences on opening and stores it when deleted. The duplication should go. Every window should keep its current behaviour from one shared implementation, so that a fix made once applies to all of them.

At present DebugWindow derives directly from juce::DocumentWindow. It overrides moved() and resized() to call rememberBounds(), which copies getBounds() into lastBounds, and it exposes getLastBounds(). In the .cpp a file-local WindowBoundsPreferences restores the bounds in the constructor and stores lastBounds in the destructor. PresetWindow, CompareWindow, DuplicatesWindow and MainAppWindow repeat the same members, and some add a private restoreBounds(). The only differences between the windows are the four preference keys and the title.

I'll introduce a BoundsKeepingWindow base class that takes the title, colour, buttons and a WindowBoundsPreferences::Keys. It owns lastBounds, moved(), resized(), getLastBounds() and restoreBounds(), and it stores the bounds on destruction. Each window then passes its keys up and keeps only closeButtonPressed() plus whatever is specific to it. I'm using inheritance rather than a helper object held by each window because moved() and resized() are virtuals that every window currently overrides by hand. The base must keep the timing of the restore: the Debug window restores only after setUsingNativeTitleBar and setResizeLimits. It must also still store lastBounds in the destructor rather than call getBounds() at that point. A test should check that a moved window's bounds round-trip through the preferences after it is deleted and reopened.